The catalog page's film table is virtualized, so only some rows exist at any one time. Screen readers then announce a wrong number of rows and wrong row positions. Assistive technology should report the true total of filtered films and each visible row's real position in the full list.

The catalog script renders only a window of rows. showRows walks from `from` to `to` over `shown`, reuses a row from rowOf or builds one with makeRow, toggles the "even" class, and appends the row. showFromTop rebuilds `shown` by filtering `sequence` through `passes`. Nothing tells the browser how large the full list is. A screen reader sees only the rows in the DOM, so it counts them and numbers them from the top of the window, which is wrong once the user has scrolled.

The ARIA row count and row index properties fix this. I set table.ariaRowCount in showFromTop, right after `shown` is recomputed, to shown.length + 1 so the header row is included. Each rendered row's ariaRowIndex becomes at + 2, since indices start at 1 and the header takes position 1. I set the index on every pass, not only in makeRow, because a reused row can move to a new position. A test should check the header offset and that both values stay correct after filtering and scrolling.